Elements in the XML DOM report a source line and column, but the numbers are misleading. A start tag that spans several lines reports the line where it ends, not where it begins, and the document reports line 0. We want to drop this per-node source position reporting so the DOM no longer promises location data it cannot give reliably.

The test ElementsKnowTheirSourceLine fixes the current behaviour in place. It expects the root element on line 2 and the first a on line 3. The b element, whose start tag runs across two lines, is expected on line 6, where the tag closes. The column of a only has to be greater than 1, and the document itself reports 0. That is the parser's notion of position at the end of the start tag, not a true start location. Making it accurate would mean tracking start offsets ourselves, which is more machinery than the feature is worth. So I'm taking GetLineNumber and GetColumnNumber off the node interface rather than trying to correct them.

Once the accessors are gone, this test can't compile or mean anything, so it goes entirely rather than being rewritten. I still need to check the node interface, its implementation and any callers, such as error reporting that might print element lines, and remove or adjust those uses. The other tests in this fixture don't touch positions and should pass unchanged. No new test is needed, because nothing new is promised.